Once the walk switches to the spans found ahead of time by the judging run, progress is reported only when a judged span happens to cross a threshold. Stretches with no spans, and the tail after the last one, report nothing, so the caller cannot cancel there. Progress and cancellation should happen at the same points as in the ordinary walk.

Right now `drawJudged` takes each `JudgedSpan` and calls `m_progress` only when that span's index is at or past `nextProgress`, and it reports that index. It never reports anything for tokens between spans or after the last span before `lastIndex`. So the progress values jump around, long gaps report nothing, and a cancel is only noticed at a span start. The sequential walk in `Reemp` probably reports at fixed `ProgressEvery` steps as it moves past tokens, and I want this path to report the same indices so a cancelled run stops where it would have stopped there.

I'll keep a cursor, `next`. It starts at `m_ahead->handoff` and moves to `i + judged.last + 1` after each span, so it skips what the span covered. A small lambda reports every due point from `max(nextProgress, next)` up to a limit. I call it before each span, with the span index as the limit, and once more at the end with `lastIndex`. Either call sets `m_result.cancelled` when the callback refuses. If `m_progress` is empty, it does nothing. A test should check that the sequence of reported indices matches the one from `Reemp`, including after the last span, and that cancelling at a given tick leaves the same number of replacements.